The victory dialog's score table needs a visual frame: a dark header band over a brass rule, with alternate rows lightly tinted, so the headers and rows read clearly against the cream. This should appear only when the puzzle actually has a table column, meaning a module or tick record. A puzzle that keeps no scores should show plain cream where the headers would be, not an empty dark bar.

Today the dialog draws its art and then the texts from victoryTexts. The header row's y is computed inline there as dialog.y + dialog.h - headerFromBottom. The row labels Current, Best and Goal appear only when bestModules or bestTicks differs from noRecordedValue. I want a band drawn under the table in VictoryPanel::draw. It has to share that header position and that "has a column" condition with the text layout, so the two never drift apart. I'll pull both out: a header-Y helper that victoryTexts also uses, and a predicate over getBestModules/getBestTicks that replaces the inline condition. The band is drawn right after the dialog art and before the portrait and texts. It gets two-pixel rounded corners, and each row is filled exactly once so the fade alpha blends evenly. Below it goes a brass rule, then tints on rows 1 and 3.

The test needs a visible, unhidden puzzle with no allowed modules that isn't timed, which is probably one that records nothing. It should also cover slowstall with a seeded record. For each, I sample a pixel inside the band area at the header Y plus 12. A dark red channel (below 100) should appear only for slowstall. I also save screenshots of both so they can be reviewed by eye.